Some command-line tests of lwhost pass a hand-built options object to RunProcess only to send the host's output to /dev/null. That setup is repeated from test to test and points at a path that only exists on some systems. These runs should use RunProcess's default options instead.

The spiral test (WritesTheSpiralAsObj) builds a RunOptions named quiet, sets its outputFile to "/dev/null", and hands it to RunProcess. The CurveKeys round-trip test does the same thing, building quiet once and handing it to RunProcess twice. Nothing reads what the host prints. The test checks only the exit code and then reads the .obj file that lwhost writes to the out path. So the options object is boilerplate, and /dev/null ties the test to one kind of system. With the default options, RunProcess probably collects the output in the CommandRun it returns, which costs little for a run this small.

I considered the new RunTool helper. It turns on errorsToo and is meant for outside tools that read the files under test, such as convert, ffprobe and assimp. lwhost is the program under test, not such a reader, so plain default options are the better match.

The test's assertions stay as they are. The exit code must still be 0, and the written .obj must still hold the expected spiral with its quarter-turn and half-turn leaves.